Within a time step, a new weather hour's snowmelt and frozen ground are only worked out at the very end of the step, after soil moisture accounting, overland flow and groundwater have already run. They should be ready before the soil and surface work for that step. At the same time, the seconds before the hour boundary must still be accounted at the previous hour's potential evapotranspiration rate, and the hourly report must still describe the hour that just ended, including its frozen ground index. The long-term example's reference totals will shift and need updating.

Today `hydromet_phase` sits late in `kStep`, after groundwater and before `track_peak`. It calls `advance_weather_hour`, reports the finished hour through `report_hour` if one is pending, and then works out the new hour's solar geometry, seasonal factor, `evapotranspiration` and `snow_and_frozen_ground`. The kStep comment says why: the soil, the lakes and Sacramento take the seconds up to the boundary at the old hour's rate and count them in its report. So the report comes first and the new hour's work comes after. The cost is that melt and frozen ground for the new hour only reach the steps after this one.

I want to run `hydromet_phase` right after `sacramento_phase`, ahead of `soil_moisture_accounting_phase`. Moving it alone would break the accounting. `evapotranspiration` overwrites `soil.potential_et`, so soil moisture accounting and the later phases would charge this step's pre-boundary seconds at the new rate, and the report would sum the wrong rate. I considered making `evapotranspiration` take an output buffer, but that reaches into code I'd rather not disturb. Instead I'll keep a second per-cell vector on `Hydromet`, `next_potential_et`, allocated beside `potential_et` in `prepare_hydromet`. I swap it in around the `evapotranspiration` call, so the new rates land in the spare buffer and the live one keeps the old hour's values. I still need to check that `evapotranspiration` writes nothing else the remaining phases read as old-hour state. A `rate_pending` flag records that a new rate is waiting.

The reporting and the swap into force go into a new `close_weather_hour_phase` at the old slot in `kStep`. It calls `report_hour` when `report_pending` is set and no error is pending. Then, if `rate_pending`, it swaps the buffers and clears the flag. The report's PET sum therefore still reads the old hour's rates, because the swap happens after the report. If `hydromet_phase` returns early, on no pending hour or an error, `rate_pending` stays false and nothing is swapped.

The frozen ground index needs its own handling. `snow_and_frozen_ground` now runs before the report, so summing `frozen_ground_index` inside `report_hour` would give the new hour's value. I'll capture the average in `advance_weather_hour` at the moment the old hour is marked finished, before any new-hour work, and store it as `finished_cfgi`. `report_hour` then reads `hm.finished_cfgi` and drops its own `cfgi_sum`. The average stays over all `num_cells` cells, lakes included, as the old loop had it, since that loop added before the lake `continue`.

Other edge cases. The first hour has `weather.year == 0`, so nothing is finished and `finished_cfgi` isn't set, but no report is pending either. The swap trick relies on both vectors having the same size; both are allocated with `size`. Any other code that reads `potential_et` mid-step, after `hydromet_phase` and before the close, now sees the old hour's rate, which is what the accounting wants. I should still look over the rest of the phase list to be sure none of them expects the new rate.

For testing, the long-term valley example's totals will move. Infiltration, soil evapotranspiration, downward flux and discharge change, while evaporation moves only slightly. Precipitation, snowfall and snowmelt should stay exactly where they are, with snowmelt still equal to snowfall. The test should also keep confirming that results are identical on any thread count, since the new buffer is swapped once per weather hour rather than per thread.